Unpolled lines from the instrument reach the program as bare text, with no record of when each one arrived. The owner only takes them later, so the arrival time cannot be rebuilt. Each line should carry the PC's time its CR arrived. Separately, the owner notification interface is tied to a window message number and should no longer depend on one.

Today DispatchLine pushes the bare string into m_lstLines, and TakeRecordLines hands back a vector of strings. The owner takes the lines only after a notification, and that notification stands for every line that arrived before the take. Any time the owner records is therefore the take time, not the arrival time. I want the arrival stamped where the line is queued. That happens under m_lock, right as its CR is dispatched. So each queued entry becomes a ReceivedLine holding the text and a system_clock time point. TakeRecordLines still swaps the whole list out in arrival order, as before.

While I'm here, Notify stops forwarding m_uCommEventMsg through PostCommEvent and calls OnLinkEvent with just the event. That means SetCommEventMessage and the message member go away. The test owner, the unpolled tests and any caller of TakeRecordLines need updating to read .text. A test should check that a line's arrival falls between a time taken before sending and a time taken after taking.